The console program can run a computation from a replies file and write the report and points CSV, but it gives no way to look at or change the named values in that file, and it does not write the angles CSV that the interactive report now includes. I want three things. First, the user can print the replies as a "name = value" table. Second, the user can override named replies with --set. Third, the user can ask for the angles CSV. An unknown name should be a clear error. This lets users script variations without hand-editing replies files.

Today RunConsole reads the replies file and, on success, puts read.replies straight into `answers` for the computation. WriteResults builds each output lazily through a lambda. It calls ReportHtml for the report and PointsCsv for the points. It catches std::invalid_argument around each one and reports the message on err_fd. There is no angles output, no editing of replies, and no listing of them.

The session layer now has the pieces I need. There is a free ReportOf that produces the html, points and angles CSV together, with a refusal Notice in place of the exception. There is EditReplies, which applies named edits and reports an unknown name. There is NameReplies for a named table. So the console should call into that layer rather than rebuild any of it. That means including "session/session.h", and std::invalid_argument no longer needs catching here, so <stdexcept> goes.

WriteResults first returns early when none of report, csv or angles is asked for. Without that, ReportOf would run, and possibly print a refusal, for a plain run with no outputs. Otherwise it calls ReportOf once with options.grade and QUORVEL_VERSION. If files.refusal is set, it writes the refusal text to err_fd and writes nothing. The old code could write the CSV even when the HTML threw. The new code refuses all three together, which seems better. Each requested path is then written with WriteFileReplacing, which already reports its own errors.

In RunConsole, after a successful read, I run EditReplies with options.set. A non-empty `unknown` is a usage error: I print a message naming the --set name and the replies file, and return 2, matching the read-failure exit. If options.table is set, I print the edited replies, one "name = value" line each, to out_fd and return 0 without computing. That way the user sees the effect of --set. Writing to out_fd needs a loop that handles partial writes and EINTR. ErrorLine already has one, so I factor it into WriteAll and make ErrorLine a thin wrapper.

These paths all sit inside the branch that reads a replies file. What --table or --set do without one depends on option parsing, which still needs a look, since parsing should probably reject them there. Tests should pin down several things:
- --table prints the named lines and exits 0 with no report written.
- --set changes a value that then appears in the table and in the computation.
- An unknown --set name exits 2 with the message naming it.
- --angles writes the angles CSV.
- With no outputs requested, nothing reaches err_fd.